The report benchmarks are hard to trust on a shared machine. The memory figure for each reportes child is its peak resident size from wait4. That size counts the table and index file pages the engine maps, so it grows with the data and hides what the program itself allocates. Wall-time ratios against the plain scan also swing with whatever else the machine is doing. I want a per-run memory figure that shows only the program's own memory, a steadier CPU-time ratio beside the wall one, and a way to point the benchmarks at an earlier reportes build so the two can be compared under the same conditions.

Right now runOnce forks, execs REPORTES_BIN with the entry, and blocks in wait4. It returns a pair: the wall seconds, negative on a bad exit, and ru_maxrss. runs keeps the largest maxrss as peakKb, and both runEntry overloads publish it as child_peak_kb. The trouble is that maxrss is peak resident memory, and resident memory includes the mapped DBF and index pages. A report that reads a large table looks like it uses a lot of memory even when its heap is small. The companion report benchmark currently works around this by listing each case's files and subtracting their sizes, which is fragile.

What I actually want is the child's anonymous memory. A shared helper, bench/support/anon_memory.h, can read that for a given pid through bench_memory::rssAnonKb. The other benchmarks will use it for their own process as well. The kernel gives no peak for anonymous memory the way maxrss gives one for resident memory, so I have to sample it myself. I'll change the blocking wait4 into a loop: wait4 with WNOHANG, record the max of rssAnonKb(pid), sleep about a millisecond, and repeat. The loop stops when wait4 returns the pid, or when it fails with anything other than EINTR, so a failed wait does not spin forever. A 1 ms sample can miss a short spike, but for runs this long it is good enough, and polling more often would cost CPU. I also need to look at what rssAnonKb returns when the pid has already exited but not yet been reaped, and make sure a failed read does not break the max.

For CPU, the final wait4 already fills in an rusage, so the child's user plus system time comes for free through a small cpuSeconds helper. For the scan side, the scan runs inside this process while timing is paused. I'll bracket it with CLOCK_PROCESS_CPUTIME_ID through ownCpu. That counts only this process's CPU, which is what I want, and it does not include the reaped child. runs accumulates cpu and scanCpu. The scan overload of runEntry publishes cpu_ratio_to_scan, guarded to 0 when scanCpu is 0, matching how ratio_to_scan is handled. The overload that takes scanSeconds gets no CPU ratio, because it has no scan CPU time to divide by.

The return type becomes a small struct, Once, instead of a pair, now that it carries seconds, cpu, and anonKb. The seconds stay negative unless the exit was clean, and the skip-with-error path stays as it is. Runs in the header gets cpu, scanCpu, and anonPeakKb in place of peakKb. The counter is renamed to child_anon_kb, so anything that reads child_peak_kb needs updating; the sales report benchmark is switching to anon_mb and dropping its per-case file lists.

For the comparison, reportesBin reads REPORTES_BENCH_BIN and falls back to REPORTES_BIN when it is unset or empty. It is evaluated before the fork, so the child only calls execl. The existing _exit(127) covers a bad path, and that surfaces as the usual error.

Separately, the report benchmarks need a page count for print jobs. printedPages reads bench-out/entry/transcript.txt under the drive and sums the number after "]: " on each line that starts with "print job [". A missing transcript or a run with no print jobs gives 0. Tests should cover that summing, including a transcript with no matching lines. They should also check that a child which exits non-zero still ends the sampling loop and is reported as a failure, and that the anonymous-memory peak stays roughly flat as the table grows.